When no Quavin is connected, the main window only says "Connect the Quavin to your computer and restart the application". It gives no reason, has no way to retry, and offers no way to work with a saved download. Sections that are already listed vanish as soon as the link drops.

The window should instead explain why the instrument is missing and let the user retry. It should also let them open a saved .dmp download, by button, by drag and drop, or with Ctrl+O. Without an instrument, listed sections should stay visible on the Data tab, with Settings and CLI unavailable.

Usual shortcuts (F5, Ctrl+S, Ctrl+E, Ctrl+Q, F1 for About) and a Demo label are wanted too.

Today `refresh()` switches the body stack to `instruction_` whenever `state_.connected` is false. That is a bare page with one centred label telling the user to restart. `dataTab_->refresh()` runs only while connected. As a result, a survey downloaded earlier or read from a file disappears the moment the link drops, and there is nothing on screen to act on. The app bar shows "Quavin Not detected" with no reason and no action.

The core change is to decide what the body shows by data, not by the link. I'll compute `showTabs` as connected or the section list being non-empty. When it holds, the tabs stay, and I disable tabs 1 and 2 (Settings, CLI) while offline, forcing the current index back to 0. Otherwise the not-detected page shows. I only switch the stack when it currently holds `tabs_` or `instruction_`. The old condition already avoided overriding the section view while connected, and `body()` becomes public so other pages can be pushed. A blanket `setCurrentWidget` would stomp on them. `dataTab_->refresh()` now runs unconditionally, because its empty-list hint differs by connection state. Settings and CLI still refresh only when connected.

The reason text comes from `describeLinkStatus(state_.linkStatus)`. It appears in two places: under "Not detected" in the app bar, but only when the tabs are showing, and on the page itself otherwise. An empty reason hides both labels. Retry appears in the bar only in the tabs case, since the page carries its own Retry. I disable it while `state_.busy`. Both Retry buttons call `state_.retryConnection()`. The page's "Open a saved download" goes through `dataTab_->openDmp()` so there is one open path.

A refused file adds no sections, so the Data tab's own message bar never appears. For that reason the page gets its own `MessageBar` fed from `state_.message`. Building the page moves into `buildNotDetectedPage()` to keep the constructor readable.

Drag and drop accepts only local URLs ending in ".dmp", case-insensitive. Anything else is not accepted in `dragEnterEvent`. A drop forwards to `openFiles`, which calls `state_.openDmpFiles`, and `openFiles` is public so the command line can reuse it. The shortcuts are window-scoped `QShortcut`s with object names so tests can find them:
- Ctrl+E first selects the Data tab and then shows the export menu.
- Ctrl+Q closes the window.
- F1 opens a window-modal About box that deletes itself on close, with the version HTML-escaped.

`setDemo` adds " — Demo" to the title, and the connected line says "the simulated Quavin (Demo)" instead of a port. I set a minimum height of 480 so the list shows at least one card.

Several other pieces need to change alongside this:
- The header needs the new members and the `body()` accessor.
- `DataTab` needs `openDmp`, `readData`, `saveDmp`, `showExportMenu`, and an Open button.
- The state needs `linkStatus`, `message`, `retryConnection`, `openDmpFiles`, and export formats. Their exact shapes still need a look.

Tests should pin down several behaviours:
- Disconnected with no sections shows the page, with the reason visible only when non-empty.
- Disconnected with sections keeps the tabs on index 0, with 1 and 2 disabled, and the bar's Retry visible.
- Reconnecting re-enables the tabs and hides `linkReason_`.
- A .DMP drop is accepted and a .txt drop is ignored.
- Each named shortcut exists.
- The demo title and status text are as described.
- A failed open from the page shows in `pageMessage`.